The Image menu's "Tone Map HDR Image" command is always greyed out because its dialog is not wired into the program yet. Users should be able to open the Tone Mapping dialog on the current picture whenever an HDR image is loaded. The command should stay disabled when there is nothing to tone map.

Right now CTonalithDoc::IsCommandEnabled groups ID_TONEMAP_HDR with ID_CREATE_NEW_HDRI, ID_RESIZE_HDR, ID_SHARPEN_HDR and ID_VIEW_BATCH under the comment saying their dialogs are not part of the program yet. That group probably returns false, so the item can never be chosen. OnCommand has no case for the ID, so it would fall to the default and return false anyway. Now that the tone mapping dialog exists, I want the document to handle the command itself. I'll add a private OnToneMapHdr in the header, next to OnReloadFile and OnCheckNewVersion, and have OnCommand call it and return true.

For enabling, I don't want the plain "return true" that the save and version-check commands use. Tone mapping needs a picture, so the check will be m_hdr.HasData(). The other commands stay disabled because their dialogs are still missing. Inside OnToneMapHdr I should still guard against empty data, because the command could reach the handler without the enabled check. A test should confirm three things: the command is disabled with no image, it is enabled once an HDR image is loaded, and OnCommand returns true for ID_TONEMAP_HDR while the remaining unfinished commands stay disabled.